The device list in the viewer cannot be used from the keyboard. When a row has keyboard focus, nothing on screen marks it. Pressing Enter does not open the camera the way a double-click does. The context-menu key, or Shift+F10, brings up no menu for the current row. A screen reader has no name to read for the list. Keyboard-only and screen-reader users need to move through the cameras, see where they are, open one and reach its menu without a mouse. The rest of the window is getting the same treatment, and this list should match it.

Right now the device list view draws its rows through RowDelegate's paint and never checks the focus state. Its stylesheet sets `outline: none`, so a focused row looks the same as any other. Opening a camera comes only from the double-click path through openRequested. Enter falls through to QListWidget, which does not emit our signal. The view has no context-menu handling of its own either, so the dialog has nothing to hook a per-row menu onto.

For the focus mark, I will draw a 2-pixel frame inset by one pixel inside the row whenever `QStyle::State_HasFocus` is set. The colour is the orange (0xFF, 0x7F, 0x27) that the video tiles use for their own focus frame. On a selected row I switch to white, so the frame still shows against the selection fill. Putting it in the delegate keeps it beside the rest of the row painting, and I don't have to fight the stylesheet's outline rule.

For Enter, I will override keyPressEvent. Return and Enter emit openRequested with the current item's UserRole id, but only if an item is current and not hidden, since the filter box hides rows. The key is consumed either way, and every other key goes to QListWidget so arrow navigation still works. For the menu, I will override contextMenuEvent and emit a new menuRequested(id, globalPoint) signal. The dialog will probably connect it to a ShowListMenu slot. A mouse-triggered event uses itemAt at the click position plus the event's global position. A keyboard-triggered one uses the current item, with the menu placed at the centre of that row's visual rect mapped to global coordinates. In both cases I make the item current first, so the menu and the focus frame agree. With no item there, nothing happens.

The view also gets an accessible name taken from IDS_TIP_DEVICE_LIST, which needs res/strings.h. A test should check that Enter on a focused row emits openRequested with the right id and that Enter on a hidden current row emits nothing. It should also check that a keyboard context-menu event on the current row emits menuRequested with a point inside that row, and that a mouse one on empty space emits nothing.